Platform details such as the ".exe" suffix, the OS name and the Shoes target triple are hard-coded with `#ifdef _WIN32` blocks in the engine helpers, and the same blocks repeat in the updater and asset code. I want the engine helpers to take these facts from one shared place, so that adding or changing a platform means editing one spot, not several.

Right now `executableName` appends ".exe" under `_WIN32`. `assetPlatformKey` picks between "x86_64-pc-windows"/"windows-amd64" and "x86_64-unknown-linux"/"linux-amd64" with the same preprocessor switch. The updater's `platformOs`, `isExecutableName`, the app entry chooser and `appExecutableName` each repeat that split. A shared platform facts header is being adopted for those, with `executableFileName`, `systemName` and `targetTriple`. The engines file should use it too, so that all of them agree.

`executableName` becomes a call to `platform::executableFileName(engineName(engine))`. For `assetPlatformKey` I must keep returning a `string_view`. The Shoes key can be `targetTriple()` directly. The sing-box key is built as `systemName() + "-amd64"`, so it has to live in a function-local static string to keep the view valid. I'm assuming `targetTriple()` returns storage that lives long enough, which probably holds if it's a literal, but it needs a check. A test should pin both keys and the executable name, so that they match the old strings on Windows and Linux exactly.